The same byte-comparison helper is written out twice, once for checking message MACs in the backup wire code and once for pairing codes and token hashes in the pairing store. Both copies compare without stopping at the first differing byte. I want a single shared version that both places use, so the two copies cannot drift apart or be fixed in only one place.

Right now BackupWire has a file-local SameMac in its anonymous namespace, and TakeMessage uses it to compare the received MAC against Mac(m_server ? kFromClient : kFromServer, sealed). On a mismatch it calls Refuse with kRefusedForged. PairingStore has its own local SameBytes with exactly the same body, used in TryCode and IsPaired. Each copy returns false as soon as the sizes differ. Otherwise it ORs together the XOR of every byte pair and checks that the result is zero. Because both sit in anonymous namespaces, neither file can reuse the other's. Pointing BackupWire at PairingStore would also tie two unrelated parts together. I'll move the function once into a small header under model, as model::SameBytes, and have both files include it and call it.

The behaviour has to stay exactly as it is. That means the early return on different sizes stays, empty arrays still count as equal, and every byte is still visited when the sizes match. The build setup probably needs a look in case the helper gets a source file rather than living only in the header. A unit test for the helper should check equal arrays, a difference only in the first byte, a difference only in the last byte, different lengths, and two empty arrays. The existing tests for forged messages and wrong pairing codes should still pass as they are.